The keeper code uses bare numbers for backup types, restore modes, storage types, open results and device error codes, such as 0 and 1 for full and incremental backups or 12029 for a connection error. A reader cannot tell what they mean, and copies can drift apart. Every place should use named codes that share one meaning.

In CMainAutoBackup::BackupType the backup type comes from the Backup page's Full checkbox and is returned as 0 or 1. The reader has to know that 0 means full and 1 means incremental. The same pair shows up in BackupPageLogic, with no comment, and in JobCall, ScheduleLogState and ArchiveInfo, where a comment is all that explains it. The error lists in IsNetworkError and IsRetryableError are raw numbers, and the check open_result() == 1 hides that it means the device was opened for authentication. I'll include the shared error_codes.h header and use its ZB_BACKUP_FULL and ZB_BACKUP_INCREMENTAL names. A local enum in this file would split the definitions again, so I'm not adding one.

The values must not change. The backup type is passed on as a uint32_t and written to logs and archives, so the named codes have to equal the old numbers exactly. BackupType keeps its uint32_t return type and its condition on FullChecked(). The other files get the same treatment. A test should check that the full checkbox still gives 0 and the incremental one gives 1, and that the retry and network error lists still hold the same codes, because a wrong constant there would quietly change retry behaviour.